When an execution-type incorporation starts, the window first checks whether the entity already has later months incorporated. That check reads the database on the window's own thread, so the window freezes with no label or wait cursor until the refusal or the confirmation question appears. The check should run like the other steps: the window stays responsive with the controls in their run states, a busy label is shown, and the refusal or question comes only when the check ends. Also, an apportionment accepted after a run that showed the LOG, or an undo started from the LOG tab, runs on the LOG tab and so hides its progress bar. Both should run on the "Incorporação" tab, and the LOG should keep its texts.

Today `btnIncorporarClick` builds the parameters and, for `TipoIncorporacao::Execucao`, computes the apportionment period and then calls `RecusadoPorMesPosterior`. That function calls `MaiorMesIncorporadoApos` directly on `dm_.baseDados().ConexaoTAVO()` while still on the window's thread. Only after that query returns does it show the warning or go on to `Perguntar` with the confirmation text. So the database read blocks the event loop, and nothing on screen says what is happening. The rest of the run already goes beside the window through the queue and the work thread, which is the pattern I want this step to follow.

My plan is to move the check into the worker, before the question, and route it through the routines object as a virtual `MesPosteriorIncorporado(entidade, mes)`. I could keep calling `MaiorMesIncorporadoApos` on the connection from the worker, but putting it behind `RotinasIncorporacao` lets the controller tests replace it and hold it mid-flight. The production routines can probably just call `MaiorMesIncorporadoApos`. While the check runs, an `EtapaOcupada` shows its own label, "Verificando os meses incorporados da entidade...", over a busy bar.

Once the check runs off the window's thread, it must not read the form. Right now the warning text takes `form_.textoLista(ListaEscolha::Entidade)` inside `RecusadoPorMesPosterior`. I'll read the entity text on the window's thread together with the other parameters and pass it in as a string. The confirmation texts need the same treatment: capture the list texts first, then ask after the check returns, through the UI bridge like the other questions.

For the second problem, `OferecerRateio` simply calls `RATEIO_GERAL` when the user says yes. By then `MostrarLOG` may already have switched to the LOG tab because the run collected inconsistencies, so the apportionment bar is out of sight. I'll add a small `MostrarAba` that posts `form_.mostrarAba` through the queue. The apportionment switches to `Incorporacao` first and calls `MostrarLOG` again afterwards, so the inconsistencies are back on screen. The undo path needs the same switch when it starts from the LOG tab. I still need to check whether `btnDesincorporarClick` already does this. The log contents must not be cleared by either step.

There are edge cases to cover. A refusal must still show the warning and leave the controls restored, with no incorporation. A "no" to the question must also end the run cleanly with `emExecucao` false. While the check is pending, `podeFechar` must be false and the form must be in run state.

For tests, the fixture gets a `mesPosterior` hook that defaults to the real query on the test database. A new controller test builds a controller whose UI goes through `InterfaceEntreThreads` and a test queue. It makes the hook fail if it runs on the window's thread, and otherwise holds it on a promise. While the hook is held, the test pumps the queue and asserts the form is in run state, the window cannot close, and no question or message has appeared yet. After releasing the hook, it expects the refusal message for the list index 4 case and exactly one question for index 8, with no incorporation in either case. A second test makes a run log an inconsistency, accepts the apportionment, and then starts an undo with the tab set to LOG. It asserts that every routine call saw the `Incorporacao` tab and that the LOG still holds "Inconsistência do motor". Other suites should probably also check that the wait cursor shows over the LOG text and the ZIP box, and that the new label appears over a busy bar in an end-to-end run.